Today the SMTP server settings only allow a user name and password for sending mail. Providers that now require sign-in through their own account page cannot be used. Users need to choose a sign-in method in the server settings dialog, sign in with the provider, and sign out again.

This is the resource header. Today the dialog has IDC_SMTP_AUTH as a checkbox next to IDC_SMTP_USER and IDC_SMTP_PASSWORD. initDialog checks it from profile.smtpAuth, and applyAuthRule enables the login fields from it. IDC_SMTP_AUTH becomes the 認証方式 (authentication method) list and keeps its ID. A new ServerSignIn helper, attached at WM_INITDIALOG and detached at WM_DESTROY, takes over that list and the controls after it. The dialog's WM_COMMAND handling passes the new button IDs to it and reacts to the list only on CBN_SELCHANGE.

The provider controls need IDs here: client ID, tenant, secret, sign-in, sign-out, a status line, an address field with a copy button, and a cancel button for a sign-in that is still running. I put them in their own block, 1030 to 1038, with a comment, leaving a gap after 1020. The dialog template probably has to change as well: the checkbox becomes a combo box and the new controls are added. A test should check that none of these IDs clash with others in this dialog, and that every control in the template has its ID.